The converter prints its messages only in Chinese and writes raw UTF-8 whatever the terminal expects. The standard-output write failure raised here should follow the rest of the tool: pick the language and encoding from the user's locale, English under an English locale. Non-Chinese users need messages they can read.

Right now ThrowWriteFailed builds its CliError (Output kind) by joining a fixed Chinese prefix, "无法写入标准输出：", to engine::SystemErrorText(error). So this message ignores the user's locale. The other CLI messages are moving to the translation helpers in cli/Texts.h: Tr picks the message text, and Arg fills in %1-style placeholders. I want this one to use them too. That way a single catalogue entry, "无法写入标准输出：%1", covers both this throw and the matching report in the conversion summary path. I use a placeholder instead of joining strings because a translation may need the system text somewhere other than at the end.

The system text still comes from SystemErrorText, which now yields UTF-8. Converting to the console encoding probably happens where the error is finally reported, not here. A test should pin down two things. Under an English locale, a failed write to stdout gives the English sentence with the system reason in place of %1. Under the default locale it gives the Chinese text, unchanged.